The screenshots the program takes of its windows for the user guide leave out two windows that now have their own guide sections: the viewer of an XG effect's default values and the Insert event dialog. These sections should be illustrated like every other window's.

Today ShootWindows goes through the XG effect frames. It selects a type in each one, shoots FormXg, then closes it. After that it triggers a fixed list of main-window actions, and each action's dialog is shot. The defaults viewer is never opened on that path, and mInsertEvent is not in the list, so neither window gets a picture. The guide sections "view-default" and "insert-event" that F1 now reaches would stay without images.

The Insert event dialog only needs main.mInsertEvent added to the action list. For the defaults viewer, I open it the way the effect editor's "View default" does, by calling OpenDefaultsViewer on FormXg's active frame's effect. I wrap the call in shooter.Run, which probably shoots the window the callback opens. That way the picture matches what users see. This happens right after FormXg is shot and before it closes, because the viewer needs the effect. ActiveFrame() can be null, or its Effect can be missing, so I skip the shot in that case. The file needs the xg/UFViewDefault.h include. A test should check that a run yields shots of both windows.